Runtime errors across the builtins are raised with bare numeric codes such as 5, 6 and 13, and one file keeps its own private constants for them. Readers have to remember what each number means. Every error site should name its error, so intent is clear and consistent across files.

In this file, compareArg rejects a comparison mode that is neither 0 nor 1 by calling scriptError(5). dateArg returns scriptError(13) when a string cannot be parsed as a date, and scriptError(6) when the serial falls outside kFirstDateSerial to kLastDateSerial. Nothing is wrong with the behaviour. The problem is that the numbers say nothing to the reader. The registry code shows the other habit in the codebase: it declares its own file-local kInvalidArgument, kTypeMismatch and kFileAccess constants. That is worse, because each file ends up with its own names for the same codes.

I'm switching every call to the shared ErrorNumber enumeration: InvalidProcedureCall, TypeMismatch and Overflow here. The numeric values must stay exactly the same, because scripts can read Err.Number. Whether scriptError's overloads accept the enum directly still needs a look. A test should check that an out-of-range date still reports 6, an unparseable date string reports 13, and a bad compare mode reports 5.